The dump tool is about to ship under its installed name, surveyline-dump, and the shape-corpus test still launches the old layerdump binary when it checks that refused layers exit with status 1 rather than crashing. The corpus location and the rule that CI requires it are also set up separately in the shape and DBF corpus tests, and their skip messages differ. This test should call the tool by its new name and find the corpus the same way the other corpus tests do, with one shared skip/fail message.

Right now ShapeCorpus::SetUp asks test::corpus::Folder() for the corpus and test::corpus::Required() whether its absence is fatal. Those two helpers read SURVEYLINE_CORPUS, fall back to ../shared/corpus/shapefiles beside the source, and treat a non-empty CI as required. The DBF corpus test has its own CorpusDir with a slightly different CI check (it only tests that CI is set). Both copies are going, so I'm switching to test::support::CorpusFolder() and CorpusRequired() from support/SharedFolder.h. I'm also using the shared kCorpusHint as the message for both the FAIL and the skip, so the two tests tell the reader the same thing. That is also why the inline hint text goes. I still need to check that CorpusFolder() keeps the contract this test depends on: an empty string when the folder is missing.

The refusal branch runs the dump tool on every layer the engine rejects. It expects exit status 1, stderr containing ".shp: ", and never 128 plus a signal. The binary is now surveyline-dump, so only the path under SL_BIN_DIR/../tools changes; I still need to check that the build names the target that way. The tool now strips .shp, .shx and .dbf suffixes and returns 2 for a bad command line. Passing the bare base still lands in the refusal path, so asserting exactly 1 is still right. If it returned 2, that would mean the arguments broke, not that the layer was refused.

The header comment names the tool, so it should say surveyline-dump too.